Several places that read or write D88 disk headers each pick the raw bytes apart by hand, with their own offsets, little-endian reads and byte copies. The disk soundness check is one of them, and it also measures the file length with its own fstat call, a copy of code that lives elsewhere. This repetition invites the copies to drift apart. The header layout should be decoded in one place, and callers should work from the decoded fields. The soundness check should also accept an already-decoded header, so a caller that has decoded it does not decode it again.

Today findDiskProblem takes the header as a fixed-size byte span. It reads the disk size with d88::readLE32 at DiskHeader::diskSizeOffset, then walks d88::kTrackTableEntries track entries through trackEntryOffset and tests each with pointsInsideHeader. The FILE* overload calls fstat itself to get st_size, fills a local std::array, and passes both on. The source image code does almost the same work: it keeps its own measureLength and readLE32 of the size, then hands the raw bytes to findDiskProblem, which decodes them a second time.

With a shared decoded header type (d88::DiskHeaderFields, from decodeDiskHeader), the check itself should take the fields. The size check reads header.diskSize. The track check becomes std::any_of over header.trackEntries with pointsInsideHeader, so byte_order.h and <array> are no longer needed here. I keep the span overload as a thin wrapper that decodes and forwards, because callers that hold only bytes still exist. For the FILE* overload I use measureFileLength from file_seek.h in place of the local fstat and drop <sys/stat.h>. One difference needs care. The old code returned PastEndOfFile when fstat failed. The shared helper probably returns 0 on failure, as the source image's local copy did, and a zero length still fails the diskOffset + size > fileLength comparison for any real disk. So the result should match in practice, but I want to confirm what the helper does before relying on it.

The order of the checks stays the same: size below header, then past end of file, then track inside header. Tests should cover each problem from both the bytes overload and the fields overload with the same result. They should include a track entry of exactly the header size, which is not flagged, and an entry of zero, which is also not flagged. The header and the callers (source image, directory walk, image builder, reader) move to the decoded types together.